The connection-layer header does not match what the project's code formatter produces. Its trailing comments were hand-aligned into one wide column, and at least one prototype is wrapped more narrowly than the configured line limit allows. Running the formatter over the tree therefore rewrites this file and several others. That buries real edits in whitespace noise and probably trips any format check. I want this header, and the other sources the same pass touches, to already be in formatter output. Re-running the formatter should then change nothing, and no declaration, layout or behaviour should change.

Right now the structs `redisInfoTls`, `redisInfo` and `kelvoLink` carry trailing comments padded out to one shared column chosen by hand, well past the end of the longest declaration in each group. The formatter works differently. It aligns trailing comments only across unbroken runs of commented lines, and only as far as the longest declaration in that run needs. A line with no comment ends a run. So `capath` in `redisInfoTls` leaves `peerName`'s comment on its own, and `tls` in `redisInfo` splits the host/addr/port group from the timeout/user group. In `kelvoLink`, `errstr`, `version`, `ep` and `rdb` break the struct into several short runs. Each run gets its own column: `server` stands alone, and `az`/`hello`/`lastUse`/`key`/`id` line up on a column just past `uint64_t lastUse;`.

The `kelvoLinkHello` prototype has a similar problem. It is wrapped after `const char *name`, which suits a narrower limit than the one the formatter enforces. With the configured limit, `void *target` fits on the first line, and only `onError` moves to the continuation line under the open parenthesis.

The cause is simple. These files were written or last edited by hand, not run through the formatter, so the first formatter run churns them. I could hand-tune the comments and keep the old look, or add formatter-off guards around these structs. Both choices would leave the files drifting from the tool and every later edit fighting it. Accepting the formatter's output makes the check settle on a fixed point without the files drifting from the tool. I'll take exactly what the tool emits, not an approximation of it, because any mismatch just comes back on the next run.

I need to confirm that nothing but whitespace moves. Every field keeps its type, name and order, so struct layout, sizes and offsets stay the same. Code that builds structs positionally depends on that, as `kelvoDefaultOptions` in the options source does for the option record. The comment texts must also stay word-for-word, since several record invariants I rely on. Examples are "{0, 0}: none", "slot | 0x8000" and "0 none". The `kelvoLinkHello` parameters stay the same and in the same order.

The same pass should go over the other sources the formatter rewrites, so the tree ends up consistent in one go. That includes the option-record struct and its default initializer, and the object record with its hash tables and counters. It also covers the `copyField` template header, which goes on its own line. Other spots are the brace-initializer loops in `secretsHash` and `kelvoRedisInfoRelease`, the one-line `kelvoLinkRelease`, `isClusterOption` and `isOptionId`, the `ZEND_HASH_FOREACH` blocks, and the `setScan` switch with its cases split onto separate lines. The foreach macros probably come out a little oddly, because the formatter doesn't know they open a block. I'll accept that rather than adding macro configuration in this same pass, but it deserves a look later.

For verification there is nothing behavioural to test. The build must still compile cleanly, and the existing test suite should pass without edits. The real check is that running the formatter again over the touched files gives no further changes. A CI step that runs the formatter in dry-run or diff mode would lock that in, so hand alignment can't creep back.